The box scene keeps its two textures, the sphere's and the translucent cube's, in raw global pointers that are set with new and never freed. When the scene is built more than once, for example by tests that call the build function repeatedly, the old textures leak. The scene should own its textures, so that rebuilding releases the earlier ones. It should render exactly as it does now, matching how the other scenes handle theirs.

Right now buildBox assigns `new Sprite(...)` to blobTexture and `new AlphaSprite(...)` to cubeTexture. Both are file-local raw pointers that start as nullptr. Nothing deletes them, so every extra call to buildBox drops the previous pair. renderBox passes the raw pointers to bindTextureOf before drawing the sphere and the blended cube. My plan is to make both globals std::unique_ptr and fill them with std::make_unique. Reassigning then destroys the old sprite, and the objects are freed at exit. bindTextureOf still takes a plain pointer, so the two call sites pass `.get()`. I keep the function's signature as it is, because other code probably calls it with raw pointers too. This is the same change I am making in the spheres, spikes, tunnel, bitmap and twist scenes, so the pattern stays uniform.

I avoid a manual `delete` before reassignment. It would work, but it still leaves ownership implicit. The file needs `<memory>` included.

One thing to watch is that destroying a Sprite at static teardown might touch GL after the context is gone. I still need to check the Sprite destructor for that.

The texture paths and the render order stay exactly as they are. A test should call buildBox twice, then renderBox, and check that the textures bind and nothing leaks or double-frees.